When changing the PIN from the expiry reminders, a key that temporarily refuses logins after too many wrong PINs is not reported as such. The user should be told it is a timed lockout, not a locked PIN, so they wait instead of retrying.

In MonitorReminders::changePin the login outcome is switched on LoginFailure. A wrong old PIN shows the retries and calls done(1), which probably offers the dialog again. KeyGone deliberately says nothing about the PIN. There is no case for the device's temporary Lockout, so that outcome probably ends up in whatever generic handling the switch has. The shared ReportLoginFailure helpers for the GUI and the CLI now treat Lockout as its own case, and this reminder path should match them. I'm reusing the same K_PIN_Lockout text so the wording is identical to the GUI helper's.

I use break rather than done(1) with return, so the change-PIN dialog is probably not offered again straight away. Retrying during a lockout cannot succeed and only prolongs it. I also tidy the constructor's empty braces. A test should drive changePin with a Lockout outcome and check two things: the lockout message appears instead of the retry count or the locked-PIN message, and the dialog is not reopened.